The tray icon's tooltip lists every job that needs attention and every job that is waiting, all by name on one line. With many jobs the tooltip grows long and becomes hard to read. It should name the first few jobs on each line and count the rest.

Today trayToolTip builds the "Needs attention:" and "Waiting:" lines by joining every name in summary.attention and summary.waiting with commas, so the line grows with the job count. I'll cap each line at a fixed number of names, five, and add a translated " and N more" suffix when the list is longer. A small helper in an anonymous namespace handles both lines the same way. The suffix appears only when the size is strictly greater than the cap, so exactly five names gives no suffix. An empty list still skips its line, as it does now.

I also notice that showTrayStatus calls summary() twice, once through trayState and once through trayToolTip. I'll add a private toolTipOf that takes the summary, so showTrayStatus computes it once. trayToolTip then just forwards to it. The header comment should describe the capping. Tests should cover four, five, six and many names, and check the exact "and N more" count.